The analyze command draws a progress bar on standard error when that stream is a terminal. The shadowed and redundant commands can run just as long over a large list, but they show nothing while they work. The goal is for all three commands to show the same in-place bar on a terminal, each labelled with its own command name. Output to pipes and files should stay free of it. A user waiting on a long shadowed or redundant run should see that work is still going on.

At present the bar lives inside the analyze command's source file. A local ProgressBar class draws "analyze [####    ] N%" with a 40-character bar and wipes its own line in the destructor if it ever drew. A helper, StderrIsTerminal, is true only when the stream is std::cerr and isatty on STDERR_FILENO says yes. The command keeps an optional bar, builds a ProgressCallback only if the bar exists, and passes that callback to AnalyseList. The label "analyze" is hard-coded, and nothing outside this file can reach any of it.

Rather than copy the class into the shadowed and redundant commands, I am moving it into a shared progress_bar header. The bar will take the stream and a label, and it will do the terminal check itself. A Callback() method hands the callee either a drawing callback or an empty one. That lets each caller shrink to two lines inside a scope that ends before the report is written. The optional and the conditional lambda go away here, and unistd.h leaves this file along with isatty.

For shadowed and redundant, FindShadowed and FindRemovable need to accept a progress callback. They are wrapped in an immediately invoked lambda so the bar is destroyed, and its line cleared, before any error or result is written. Errors move to WriteRunError, which splits a message at "\r\n" into indented continuation lines. An empty callback must stay legal and draw nothing. Tests should check three things: nothing reaches a non-terminal stream, the terminal check still requires the stream to be std::cerr, and the line is cleared only if something was drawn. Analyze output should not change.